On a short screen, such as 1366 x 768 with text enlarged by half, a floating dock nearly as wide as the space beside the side column can land on top of the transport row (Play, Pause, through the speed box) when it is brought onto the screen. It cannot avoid the viewport, and nothing keeps it off the controls, so Play ends up hidden under it. A dock carried onto a screen should never cover the transport row. When it cannot stay off the viewport, it should still leave those controls reachable and stay wholly on the screen.

Today keepFloatingDocksInSight collects the visible tab bars that are direct children of the window as "bars" and the viewport plus the analysis plots as "views". It passes both to floatingDockPlace. That function ranks its candidates by three keys, in order: whether the dock overlaps a bar, how much it overlaps the kept views, and how far it moves. The transport row is in neither list. A wide dock that finds no clear spot beside the viewport therefore settles on whatever overlaps the views least, and that can be right over Play.

The obvious fix is to count the transport row as one more bar. Its geometry comes from ui->headerLayout in central-widget coordinates, so I map it to global coordinates, and I add it only when the central widget is visible and the rect is not empty. That alone is not enough, because of how candidates are generated. Each place comes from placesBeside for a single obstacle, plus the four screen corners. A spot left of the viewport keeps the dock's current y, and it can still be under the header. Getting clear of both the viewport and the row needs an x taken from one obstacle and a y taken from another. So I change the generation to gather candidate columns and rows separately: the dock's own position, each placesBeside result, and the screen edges when carried. I then take every column crossed with every row and clamp each one inside the available area. The cost tuple stays the same, and the comment now speaks of rows of controls rather than tab bars.

The cross product grows with the number of obstacles squared, but there are only a few bars and views, so the cost is negligible. It also changes an existing unit expectation. With an L-shaped pair of views, the old code picked the far corner, 1300,700. Now the column right of the lower view crossed with the row below the upper view gives 1000,600. That point is nearer and just as clear, so that test's expectation and comment need updating.

For the window-level test, I fit the window to a 910 x 512 area and float dock 2. I size it from the right edge of the side column's tab bars to the screen's right edge, at its minimum height. I check first that there is room under the row for it. Then I put it far off-screen above and to the right, at 1100,-600. Next I call keepFloatingDocksInSight through WindowStateProbe with carried set to true. The probe needs a new keepInSight entry for this.

The test should pin down two things. The dock must not intersect the union of the playButton and speedComboBox rects, computed fresh after settling. The dock must also lie wholly inside the short screen.